A response's progress is tracked today by four separate booleans: sending, headerSent, done and sent. They can only be combined in certain ways, and only a comment says which. Any writer can set them into a combination that makes no sense, and readers have to work out which flag to test. The progress should be one state that cannot contradict itself, and handlers should read it through clear queries.

Right now ServerResponse carries four public bools. The comment says Sent implies Done, HeaderSent and Sending are always equal, and Done without HeaderSent happens only after Sent. ResponseWriter sets headerSent and sending together in WriteHeaderNow and sets done from contentToWrite_ == 0 there and in CountBody. Connection, FilesProvider and the tests read the fields directly. The rules hold only by convention, and sending is pure duplication. Read this way, the allowed combinations form an ordered sequence: nothing yet, header written, body fully written, last byte left. So I'll turn them into a Phase enum with kNone, kWriting, kWritten and kSent. HeaderSent() becomes "kWriting or kWritten", Done() becomes "kWritten or kSent", and Sent() becomes "kSent". Bad combinations then can't be represented, and the meaning of each query stays the same. Packing the four flags into bits would still let bad states through, so an enum fits better.

The writer gets a small MarkWritten(bool) helper so that WriteHeaderNow and CountBody stay symmetric. Clear resets the phase to kNone. Every reader switches to the accessors, and the writer's header comment needs rewording. Whatever sets the sent state has to assign kSent and still needs a look. The ClearRestoresDefaults test should put the response in kSent and expect kNone after Clear.